On the first stop of a project, the readiness files go into a directory that is still empty, and each one is staged and renamed into place on its own. With thousands of files that costs one rename per file, and a reader can catch the directory half filled. When the directory holds nothing yet, its files should appear all at once: a reader sees either the empty directory or every file. If the directory gains files in the meantime, the files should still land safely. An abandoned batch must leave no trace behind.

Today `LocalReadinessBatch` lists the directory at the first part, stages every file through `local::stage_state_files` into an `fs::AtomicBatch`, and at commit calls `local::commit_state_files`. Each file is replaced atomically, but there is one rename per file. Between the first and the last rename the directory holds a partial set. For a directory that was empty when the batch began, that is the common case on a first stop, and it is wasteful: the whole directory could be swapped in. On POSIX, rename of a directory onto an empty directory replaces it, and it fails with ENOTEMPTY or EEXIST when the target holds something.

So I want a small type beside `AtomicBatch`. Its `make` creates a sibling directory named ".<name>.<random hex>.fresh" with `mkdir` 0755 and keeps a descriptor open on it. `write` opens the name relative to that descriptor with O_TRUNC, so writing a name twice keeps the last content. It records the name in an unordered set, so `size()` counts distinct names. `commit` flushes the files, then renames the fresh directory onto the target. If that fails with ENOTEMPTY or EEXIST, it opens the target and `renameat`s each file in, erasing each name as it goes. Any other errno is returned. The fallback keeps every file individually atomic and replaces a same-named file the directory gained. A scope guard calls `discard` on every exit, so after a commit or a failure nothing is staged and whatever is left of the fresh directory is unlinked file by file and removed. The destructor does the same, so a dropped batch leaves nothing behind.

Flushing mirrors `AtomicBatch`. Below `kFlushWholeFileSystemFrom` I fsync each file by reopening it read-only. At or above it I call `syncfs` once on the fresh directory's descriptor. `flushes_file_systems()` exposes this, so `flushes_ahead` in the readiness batch can ask whichever staging it uses. I considered reusing `AtomicBatch` with a different target, but its temp files sit in the target directory itself, which is exactly what I am avoiding.

Edge cases. Names are refused when empty, ".", "..", or containing '/', plus the NUL check. Otherwise a write could escape the fresh directory. The move constructor leaves the source with fd -1 so its destructor does nothing; move assignment is deleted. `make` can fail, for example when the parent is missing or the random name collides. In that case the readiness batch simply falls back to `batch_`, so it is only an optimisation. A second `commit` on an already committed object returns success immediately.

In `LocalReadinessBatch` I make the fresh directory only when the listing is complete and empty. I route writes to it instead of `stage_state_files` and report errors as `StorageError::io`. At commit I move it out, reset the optional and call `local::commit_fresh_directory`, which I still need to write alongside `commit_state_files`.

The tests should cover 3 and 20 files, so both the per-file fsync path and the syncfs path run, each with and without the directory gaining files before the commit. They should pin down several things:
- Nothing appears in the target before the commit, and only the target and the fresh directory sit in the parent.
- The last write of a repeated name wins.
- Without new files the target's inode changes.
- When files were gained, the inode stays, "other" survives, and our "f1" replaces theirs.
- Afterwards no fresh directory remains and a second commit succeeds.

A second test should show that a dropped batch removes everything, that bad names are refused, and that `make` under a missing parent fails.